The Default Settings window's batch units list spells its entries on its own ("U.S. Gal.|Imp. gal.|Litres") in its layout, and settings.cfg writes batch units in that spelling, not in the main window's list text. Nothing ties the two spellings together. The saved and shown text for each batch unit should live in one place alongside the unit it names, so the file format and the dialog list cannot drift apart.

Today BatchUnits pairs each BatchUnit with its list text and its per-litre factor. The settings dialog's cboBatch used a pipe-separated caption literal instead. Its "Imp. gal." differs in letter case from the table's "Imp. Gal.", and that lowercase form is what the settings file expects. The dialog layout is being rewritten into a member-bound table, and the control names are leaving SettingSpec. This is a good moment to give each unit row a savedText field holding the settings.cfg and dialog spelling.

I am adding a field rather than reusing listText because the two texts really differ for the imperial gallon. Changing it would alter either the main window's list or the file format. The comment notes they match apart from case, which is probably why reading compares keys ignoring case. The dialog's list items, and the writing and parsing of "batchunits", probably need to draw on savedText next, and that needs a look. A test should pin savedText exactly, especially "Imp. gal.", and check that a saved file round-trips each unit.